The station can publish readings over MQTT, but it cannot report to environmental supervision platforms that speak the HJ 212 protocol. Operators need it to send monitoring data to one or more such platforms, with the platform and point settings kept in their own config file next to the others. Data that has not yet been delivered should survive a restart in its own folder, as the MQTT queue does. Readings should still reach MQTT when HJ 212 is configured too. Config mistakes should appear in the same settings-problems view as the other configs.

AppContext today resolves nine resource kinds, 0 through 8, each by index into the suffixes table. MqttOutbox = 8 is the last. Any kind outside that range falls back to the bare station directory. init() creates a fixed list of folders that ends at "mqtt". It then hands the MqttPublisher to RecordSink::setCurrent, so only a single record consumer can exist.

I am adding Hj212Config = 9, which maps to "/config/Hj212.json", and Hj212Outbox = 10, which maps to "/hj212/". The outbox holds a folder per point. Its object is the Hj212Uploader, which I build from the config file plus the monitor models and the record database path. The single-sink model is the real obstacle: if I called setCurrent for the uploader, MQTT would stop getting readings. So RecordSink changes to add and remove, and both consumers register. On reset() I remove both sinks before deleting anything, so no record writer is inside either object when it goes away. shutdown() stops the uploader the same way it stops the publisher, and WidgetMonitorList adds Hj212Config to the configs it checks for problems.

The tests in this file use 9 as the "unknown kind" sentinel. Once 9 becomes Hj212Config, that probe would resolve to the config path and object() would return the ConfigFile, so those tests would fail for the wrong reason. I am moving the sentinel to 20, which stays well clear of the table and leaves room for later kinds. The checks on 100 and -1 stay as they are. The test that uses the default directory also probes with 9, so it moves to 20 as well.

The tests should pin down four things. Hj212Config resolves to dir + "/config/Hj212.json". Hj212Outbox resolves to dir + "/hj212/" with its trailing slash, like the other folder kinds. init() creates the "hj212" folder alongside the others. Kind 20 still returns the bare directory without a trailing slash, and has a null object. A test that checks both sinks receive records after init would also be worth having, but that probably belongs with the RecordSink tests.